When a betting-data workbook is imported from Excel, its rows can carry customer names that the customer register lacks. Today those rows are stored, but the names never join the customer list, so those postings belong to nobody the operator can see or manage. An import should add such names to the register with the default odds and tell the operator which names were added. A failed import should add none.

Right now appendExchangeSheets and appendExchangeWorkbook open a transaction, append each sheet's rows, and then commit. AppendResult only reports whether it succeeded or was cancelled, the per-table row counts, how many rows had no name, and an error. After a successful import, importExchangeWorkbook reloads the stake rows and reports the counts. Nothing looks at which names came in. I want the new names written to the register inside the same transaction as the rows, so a refused row undoes the names as well. Adding them in a second step after the commit would not give that. Both append paths end the same way, so I'll mark the tables before appending and replace each commit with a shared finishing step. That step registers the appended names and only then commits. If registration fails, the error goes into result, and rows and unnamed are cleared. The names that were added go into a new addedCustomers list on AppendResult, and the header comments need to describe this.

importExchangeWorkbook then has to turn those names into customers with the default odds, update the visible customer list, and show a second message that lists the names. Edge cases: the total row's name, such as " 总计 " with spaces, must be refused and fail the whole import. Empty or null names must not be added. Names already in the register must be left alone, and odds left over in settings from an earlier customer should probably give way to the defaults. Tests should pin down the register order after an import, the default odds of each new name, both message texts, and that a database-refused row leaves the register unchanged.